The cluster settings (telnet on/off, the DX telnet spot file status, the spot filters and similar) sit in the shell's general settings. Because of that, any code or test touching the cluster has to reach into the shell. Those values should belong to the cluster module and be reset along with its other state. The mouse-map tests for the logging screen should also stop depending on the shell's editor test fixture and use the shared program-screen fixture that other screen tests use.

Today the mouse-map tests derive from shell::testing::HeadlessScreen, which comes from the shell's own tests folder. ASpotLineTunesTheRig switches the cluster source on and off through settings.TelnetOn, which inside namespace zol::shell resolves to the shell settings. Other screen tests such as the grid-mouse and menu tests are moving to a shared zol::testing::ProgramScreen fixture under testsupport. Keeping this file on the editor fixture would leave it as one of the last users of a header that probably ought to go away.

The cluster settings now live in a cluster::settings instance, and cluster::resetState clears them. So TelnetOn has to be named as cluster::settings.TelnetOn, and the cluster state header has to be included. I keep BottomWindowMode on the shell settings, since it stays there. Inside zol::shell the unqualified `settings` still means the shell's copy, which makes the explicit cluster:: prefix necessary rather than just stylistic. Swapping fixtures means calling ProgramScreen::SetUp in place of HeadlessScreen::SetUp. setPrompts, con and clickWhileEditing need to keep working, and that depends on ProgramScreen offering the same members, which I still need to check.

The test should keep pinning down both sides. With cluster::settings.TelnetOn at -1, a click on a spot line saves the screen QSO's callsign into the pounce slot and leaves the row's attribute at the main colour. With it at 0, the same click saves nothing. Because resetState now clears the cluster settings, one test's TelnetOn value should not leak into the next, provided the fixture calls that reset.